The rotordynamics calculation always uses one fixed gamma for the cavity gas. The form defaults to 1.3, whatever gas was chosen, and there is no way to work the cavities as a real gas. Users want several things. By default, gamma should come from the selected gas. A number they type in should still override it. A real-gas option should replace the ideal-gas treatment entirely. The summary line and the CLI table should say which basis was used, for example "gamma 1.297 from the gas", "gamma 1.300" or "real gas", so results can be traced and compared.

Today `DynamicsEntries::gamma` is a plain double that defaults to `kDefaultGamma`. `CheckDynamicsEntries` copies it straight into the options. `DynamicsBasisText` formats `o.gamma` as "gamma 1.300". `RunDynamics` also takes a span of gas component slots and passes it into `DynamicsCalculation`. The cause of the problem is that gamma is an input with a hard default and has no tie to the gas mixture. Because of that, the gamma printed in the basis text can differ from the gas's real heat capacity ratio.

I will make the entry gamma an optional, where nothing means "take it from the gas". I will add a `real_gas` flag, and when it is set, gamma is cleared so the two can't conflict. The calculation then works out the effective gamma, and `RunDynamics` stores `calculation.gamma()` on the results. That value is an optional `CaseGamma`: it is empty for the real gas, and otherwise it carries a value, a source (given or from the gas) and an ok state. The report uses the value the run actually used, not the raw entry, because only the calculation knows the gas's own value. The slots argument goes away, since the calculation now reads everything it needs from the mixture. When the gamma is not ok, the basis text prints "-" so it never shows a number that is wrong.

Other code has to follow. The CLI needs a `--real-gas` switch, the JSON output needs gamma fields plus `real_gas`, and the table head and leakage label should mention the real gas. Tests should pin down these points:
- The opening entries have no gamma and real gas off.
- The three forms of the basis text: given, from the gas, and real gas.
- `RunDynamics` reports a gas-sourced gamma that matches the calculation's.
- The real-gas coefficients differ from the ideal ones.
- A gamma typed alongside real gas is dropped.